Everything qova prints comes straight from devices and definition files: class names, member names, texts, frame contents and error messages. Today these bytes go to the terminal as they are, so control characters and malformed UTF-8 can move the cursor, rewrite earlier lines or garble the screen. The XML that `decode --xml` writes is also not reliably well-formed when texts contain markup. Human-facing output, including warnings, errors and usage messages, should show such characters in escaped form, and XML should be well-formed by default. An `--exact` option should still give the library's byte-exact XML for trusted data when output goes to a file or pipe.

Right now every subcommand writes its rendering straight to `std::cout`. That covers classes, describe, decode in every format, frame decode and frames. `Warn` puts warning text on `std::cerr` unchanged. `main` prints `failure.what()` and `e.what()` as they are. The CLI11 parse-error path calls `app.exit(e)`, which prints help or usage text, and that text can quote the command line back. For decode `--xml`, `ObjectXml` sizes the output with `XMLSizeAll`, serializes with `XMLSerialize` into a `WithSlack` buffer, and afterwards checks that the writer stayed within its size. Frame XML comes from `serialize_to_XMLbuf`.

The trouble is the data itself. Names and texts originate in devices and definition files, so any C0 or C1 control, DEL or invalid UTF-8 sequence reaches the terminal and gets interpreted. Error messages often embed those same names, so stderr has the same exposure. The library's plain XML writers copy text unescaped, so a document is only as well-formed as its input.

I want one escaping step at the output boundary rather than escaping inside each renderer. That step is a shared helper, `TerminalSafe`, which keeps tab and line feed, shows the other controls as `\u00XX` and shows ill-formed bytes as `\xHH`. A small `Print` wrapper sends stdout through it, and `Warn`, both `main` handlers and the parse-error path do the same for stderr. For the parse-error path I pass ostringstreams to `app.exit` and escape what it writes, so help and usage output pass through the same step. Escaping at the boundary leaves the renderers returning the true data, and the file-writing paths that use `WriteOutput` keep their exact bytes. I'll still check whether those paths need the same treatment.

For XML, the default becomes the library's well-formed writers: `XMLSizeAllSafe` and `XMLSerializeSafe` for objects, and `serialize_to_safe_XMLbuf` for `CConDStd`. `CConDStd` is the only message carrying text, so for the others the exact rendering already serves as the default. Users who need the contract writers' bytes pass `--exact`. `PrintExact` writes them raw only when stdout is not a terminal, detected with `isatty`, or `_isatty` on Windows. On a terminal those bytes are escaped anyway, so the flag never reopens the terminal problem. Both writers now get the buffer's capacity and refuse rather than overrun, so the slack helper and the post-write size check on the 8-bit path can go.

There are a few edge cases. `--exact` without `--xml` or `--xml-utf16` is a usage error with `kExitUsage`, and the same goes for frame decode without `--xml`. It is also excluded from `--json` at parse time. JSON output goes through `Print` as well. `DumpJson` probably escapes controls already, so this is mostly a no-op, but any ill-formed byte that survives would show as `\x`. The catch-all handler prints a fixed string and stays as it is.

Other files have to change with this. `ObjectOutput` gains `kXmlExact` and `kXmlUtf16Exact`, and `ObjectXml` and `ObjectXmlUtf16` take an `exact` flag. `DecodedFrame` needs an `exactXml` field. The fuzzer should loop over the two new outputs.

Tests should pin down several things. An ESC or NUL in a class name or text shows as `\u001b` or `\u0000` in table, describe and frames output. Tab and newline pass unchanged, and a stray 0xFF shows as `\xFF`. Default `--xml` output parses as XML even when texts contain markup characters. `--exact` to a pipe produces the library's bytes unchanged. `--exact` alone exits with status 2. Control characters inside a failure message and inside a mistyped argument echoed by the usage error both come out escaped on stderr.